Screen readers get only generic line-edit information from the value edit fields. That leaves users who rely on assistive technology without a proper account of these controls. The edits should expose a dedicated accessible interface, as radio buttons and charts already do.

The accessible factory, accessibleControl, compares the incoming class name against the metaObject class names of our custom widgets. It returns a dedicated interface for RadioButton and ChartWidget, and its remaining branches still need a look. ValueEdit is not among those names, so a ValueEdit probably gets the stock QLineEdit handling. I'm adding a ValueEditAccessible class and a branch that matches ValueEdit::staticMetaObject.className() and wraps the object with a static_cast. That follows the same pattern as the other controls, so I'm not adding a separate lookup mechanism. I put the check first, ahead of the RadioButton check. Because the match is on exact class names, the order should not matter.

Registration has to happen before any edit is queried. ValueEdit's constructor will call installAccessibleInterfaces(), so I need to confirm that repeated calls are harmless, since each edit triggers one. A test should create a ValueEdit, call QAccessible::queryAccessibleInterface on it, and check that the result is our interface and not the generic one.